The program can read the register's five VAT rates but cannot write them back. Users who program a register need to send new rates. The register allows only 20 changes, so the write must be confirmed first, and the user must see whether it succeeded or failed.

Today this header only declares ReadVatRates, which fills the session's VAT-rate table with entries 0 to 4, and VatRateValue. Nothing sends rates to the register. The simulated register already answers "b/" through vatWrite, so the command exists on the device side. What is missing is the client side. I want two pieces. The first is a pure function that builds the "b/" line from five rate texts, trimming each one and closing each with a slash. The second is a function that runs the write through WriteProcedure: it asks for confirmation and warns about the 20-change limit, sends the line over the procedure's link, and reports the outcome with error and success messages. I keep the builder separate so it can be tested without a link.

Edge cases: fewer than five rates should still produce five fields, using QStringList::value, which gives empty strings for the missing entries. Spaces around a rate are trimmed. Since this header only forward-declares WriteProcedure, the .cpp has to include its header. Tests should pin down the exact line, for example " 4 " plus two other rates giving "b/4/x/y///". They should also check that a cancelled confirmation returns false and sends nothing. Whether cmdSetParametri(10) wires into this still needs a look.